When the framework runs finger operations, stop requests and the open's re-probe on different threads against one host record, the device connection can be closed or swapped while an operation is still using it. A device object that the manager has already let go of can also reconnect and open a second connection to the module beside the new one. Connects and disconnects should wait for a running operation to finish, and a released device should refuse to connect again while staying valid for old pointers. The goal is no data races under ThreadSanitizer and no use of a freed connection.

Today `disconnect()` closes `m_context` and clears `m_connected` without taking any lock. `connect()` only checks that the three mutex pointers exist and then goes on, also without a lock. So when the open re-probes the device on one thread while an operation runs on another, the re-probe can call `COSAPI_DisConnect` on the context the operation is using. The manager's release path is just as exposed. Separately, `connect()` passes `m_devInfo` straight to `COSAPI_GetDeviceInfo`, and it resets `m_devFeature` to a default value before `getFeature` fills it in again. Other threads read both fields without a lock, so every reconnect is a write racing those reads, even when the module hands back identical values.

The lock to use already exists. `m_opMutex` is held by an operation for its whole run. If `connect()` and `disconnect()` also take it, a connect or disconnect from another thread simply waits for the running operation to end. An operation reconnecting itself mid-run, or `connect(force)` calling `disconnect()`, would then re-enter the mutex on the same thread. Before relying on this I need to confirm that `m_opMutex` is recursive and that `ScopedMutex` tolerates nesting. I could add a separate connection mutex instead, but that only guards the open/close calls themselves, not the operation that is midway through using the context. The operation lock is the one that actually describes ownership.

For the device information, I read into a local `_COSAPI_DevInfo` that I zero first. I run `checkDeviceSupported` and `getFeature` on the local copies. Then I copy into the members only when the values differ: `memcmp` for the info struct, and a field-by-field `sameFeature` for `fingerDevFeature`. I compare field by field because padding in that struct makes `memcmp` unreliable. When the same module reconnects, nothing gets written, so the unlocked readers no longer race. When a different module appears the write still happens. That case is rare, and it is already serialized against operations by the op mutex.

The second-connection problem needs a retired state. A new `retire()` takes the op mutex, sets an atomic `m_retired` flag and disconnects. Once retired, `connect()` returns `CONNECT_FAIL` after taking the lock, so a concurrent connect cannot slip past the check. The object itself is not deleted, because old host-record pointers still reach it. That is why `stopEnroll` on it has to keep answering `CONNECT_FAIL`, not crash. The manager's let-go path has to call `retire()` where it now calls `disconnect()`, and it probably needs a `heldDevice()` accessor rather than having tests read `m_device` directly. I still need to check that part. The header gets `retire()`, `isRetired()` and the atomic flag.

Beyond the device object, the host record's `dev_priv` is written by the open on one thread and read by stop and operations on others. `deviceOf` should load it atomically with acquire ordering, and a matching `setDeviceOf` should store it with release ordering. `ops_get_notify_mid_mesg` casts `dev_priv` directly, so it should switch to `deviceOf`. Any other direct casts of `dev_priv` also need a look.

The tests should pin down several things. The existing let-go test should go on to assert that the old device reports retired and the fresh one does not, that a forced `connect` on the old object returns `CONNECT_FAIL` and leaves it disconnected, and that the fresh device stays connected. A new threaded test should run verify, identify and enroll on one thread, repeated stops on a second, and repeated `ops_open` on a third, with device-info answers corrupted in patterns that force both plain reconnects and full replacement. It runs under ThreadSanitizer and AddressSanitizer, and ends by checking that the record's device still serves the user once probes are clean again.